The 12-bit coder decides whether a block opens with a low-level stretch, or has one later on, by walking every sample one at a time. The encoder already has a silence scan that applies the same run rule and moves faster over loud audio. The 12-bit coder should use that shared scan, so there is one implementation of the rule and block decisions get cheaper. Block shapes must come out exactly as they do today, sample for sample, since any change would alter the encoded output.

Today ScanLowLevel counts consecutive samples that IsLow accepts, meaning strictly above 29768 and strictly below 35768. The count closes either on a sample that is not low or on the last sample of the block. If the run has reached kLowLevelRun (256) and nothing loud came before it, the block is kLowLevel with that run length. If loud audio came first, the block is kNormal and ends through LengthBeforeSilence(j, low_run, j_limit). Otherwise the whole block is normal. This is the same rule as the first-stage silence scan, but done one sample at a time.

I can't just call the shared first-stage scan with a threshold of 3000, even though the range is 32768 ± 3000. That entry point is tied to a fixed shortest run of 10. So I'm generalizing it into a run finder. It takes an inclusive range of 16-bit values plus a shortest length, and it reports the kind of run, its length, and its end. Inclusive bounds fit in uint16 even for the full range, and the exclusive 29768..35768 becomes 29769..35767. I'm keeping that mapping in a comment. The `end` the finder reports has to be the same j the old loop used: the index of the first loud sample, or the last index when the run reaches the end of the block. That way LengthBeforeSilence sees identical input. The first-stage scan probably needs rebuilding on top of the finder, and its threshold clamping still needs checking.

The test should compare the finder against a sample-by-sample reference with a configurable range and shortest length. It should use the 12-bit low-level range with runs well past 256 that cross chunk boundaries. It should also cover ranges touching 0 and 65535, a single value, and an empty range, asserting kind, run and end each time.